When a request to the scan service fails, the transport folds a refused TLS handshake (say, an untrusted certificate) and a proxy that refuses the CONNECT tunnel into the same catch-all failure as a connection cut after the server read the request. Because of that, callers cannot tell that such a request never left. The flow and the retry logic treat it as possibly delivered, and may keep an operation that was never sent. The transport should name these two failures apart. It should also say, for every failure, whether it came before any byte of the request.

Today `SendFailure` has four values: `not_sent`, `timed_out`, `connect_failed` and `other`. The comment on `other` says it covers "TLS, protocol and every other failure". The transport tests pin this down. Speaking TLS to a plain HTTP server gives `SendFailure::other`, and so does a certificate the built-in roots did not sign. The code above the transport, meaning the scan client's "may have reached the service" flag and the reviews flow that decides whether to keep a pending operation, can probably only treat `not_sent` and `connect_failed` as "nothing left". Everything under `other` then has to count as possibly delivered, because a cut connection really may come after the server read the request.

The cause is that one bucket mixes two kinds of failure. A failed handshake or a refused tunnel means the request was never written, since it is only written over a finished handshake or an open tunnel. A cut connection can happen after the request is read whole. I want two new values: `handshake_failed` and `tunnel_refused`, the second for a proxy that answers CONNECT with a status outside 2xx. `other` stays for protocol errors and cut connections. I also want a single predicate, `before_request(SendFailure)`, declared next to the enum. It should answer true for `not_sent`, `connect_failed`, `handshake_failed` and `tunnel_refused`, and false for `timed_out` and `other`. Every caller can then ask the same question, instead of each keeping its own list of enum values and falling out of step when a value is added.

I could instead make `other` count as "before request" when the error happened during connect. That is wrong, though, because a cut connection must never count as unsent. A time-out is also ambiguous: it may strike after the server has read the request, so it stays on the "may have left" side.

Besides the header and the transport implementation, the scan client's reached-flag logic and the reviews flow have to switch to `before_request`. Their tests grow cases for a self-signed service, a proxy answering 403, and a peer that reads the request and closes. They also need a raw `SocketPeer` test helper. The `StopOnRecord` SQLite helper moves into a shared header, probably so that more than one test file can use it.

In this test file, several existing expectations change. The TLS-to-plain-HTTP case now expects `handshake_failed` and `before_request` true. The untrusted-roots test also expects `handshake_failed`. The refused connection and `not_sent` assert true, and the timed-out slow request asserts false.

A new table-driven test covers three cases: a self-signed service (`handshake_failed`, before), that same service reached through a refusing proxy set by `https_proxy` with `no_proxy` and `NO_PROXY` cleared (`tunnel_refused`, before), and a peer that sends nothing back (`other`, not before). The test must also check what each side saw. The service records zero requests. The proxy receives exactly the line "CONNECT 127.0.0.1:port HTTP/1.1". The cutting peer receives "GET / HTTP/1.1". Those checks show that the "before" classification matches what actually went over the wire.